Today a block or port can be given a Name containing one of the item path characters (".", "#", "~", "@", ">"), whether it is typed in the property cell or set in code. Once the design is saved and opened again, wires whose ends go through that name can no longer be found, so they are lost. Such names should be refused wherever a user or the program sets them. A design file from elsewhere can still hold them, though, so reading that file must keep the name exactly as the file gives it.

Right now the rules tests build their bad designs by calling setName or setPropertyValueAt on the Name row with names such as "u#1", "x>y", "d.0" or "a b". The design reader sets names the same way. Wire ends are resolved by walking a path split on the separators, which become available from DesignDocument::pathSeparators(). A Name containing one of those characters makes the path unresolvable. That is how a saved-and-reopened design drops wires; readWire only logs a qDebug line for them.

I plan to make block and port Names refuse path characters on every ordinary route: setName, setPropertyValue("Name"), setPropertyValueAt(NameRow) and the property model's edit role. A refused name leaves the old one in place. A wire's Name never appears in a wire end's path, so it stays free. The one exception is a separate setNameAsRead, which the reader uses for modules and ports so that a foreign file's name arrives unchanged. The rules check can then still flag that name as not a Verilog identifier. I prefer this to rejecting or rewriting names while reading, because that would silently change someone else's design. readWire also starts recording each wire it cannot attach, with a message, so the loss is visible and not only logged.

This breaks the tests that build illegal names through the normal setters. In this rules file, the "names that break files and nets" case has to create "u1", "x" and "d" and then set the odd names with setNameAsRead. The identifiers test's top, child, top-port and child-port places switch to setNameAsRead. The class and inner-wire places keep their existing setters. The other test files that set a top Name containing "." or "../pins" need the same switch. A new test should pin down that every setter refuses each separator, that a wire still takes such a name, and that a save-and-reopen round trip keeps all wires.